Under some Wayland compositors the program never considers its surface to be on screen. cage 0.1.4, for example, never tells a surface which output it entered, so the surface is treated as not drawn even while the compositor is visibly drawing it and answering its frame callbacks. Whether the surface is on screen should depend on what the compositor actually does, meaning it is answering frame callbacks, and not on an enter event that some compositors never send. Separately, the Wayland surface should honour the output's hint that a rectangle is about to be fully redrawn.

Today `WaylandSurface::onScreen()` requires `toplevel_`, `configured_`, `lastOk_` and `drawn_`. It also requires that `entered_` is non-empty, and that either the last frame was done or the frame has gone unanswered for less than `kNotDrawnMs`. `entered_` is filled only by the `enter` handler of a `wl_surface_listener` that `map()` registers. It is trimmed by `leave` through `outputGone()` and cleared in `unmap()`. A compositor that never sends `wl_surface.enter` therefore leaves `entered_` empty forever, and `onScreen()` stays false however well the surface is being drawn. cage 0.1.4 behaves exactly this way, so the program there would believe it is invisible.

The frame-callback clause already answers the real question: a compositor that is compositing the surface answers its frame callbacks, and one that has hidden it stops doing so, after which `kNotDrawnMs` runs out. The enter condition adds nothing that can be relied on. I could keep it as an optional extra, trusting enter/leave only once some enter has arrived. But a surface that has been entered once and then left all outputs would still answer no frames, so the frame test covers that case too. Dropping the enter test is simpler and correct everywhere.

With the condition gone, `entered_`, `kWlSurfaceListener` and its registration in `map()` have no purpose, so they go, along with the `entered_.clear()` in `unmap()`. `outputGone()` stays, but it now only clears `output_` when that output disappears. It is probably still called when an output global is removed, which I want to confirm. Nothing else reads `entered_`, though I'll grep to be sure. I'll keep a short comment on `onScreen()` saying it follows the compositor's frame callbacks and naming cage 0.1.4 as the reason.

Alongside this, the `Output` interface gains a `willOverwrite(rect)` hook. `BufferRing` uses it to skip copying the part of a stale buffer that the next draw covers completely. `WaylandSurface` owns a `BufferRing`, just as `KmsScreen` does, so it should forward the hint to `ring_.willOverwrite(r)`. Otherwise Wayland keeps the default no-op and copies rows that are about to be painted over. The ring ignores the hint once a target has been handed out, so calling it at the wrong moment is harmless.

A test should pin down a fake compositor that configures the toplevel, attaches a buffer and answers frame callbacks, but never sends `enter`. `onScreen()` must become true once drawn. It must turn false when frame callbacks stop for at least `kNotDrawnMs`, and it must be false after `unmap()` resets `configured_` and `drawn_`. A second test should check that a `willOverwrite` made before `drawTarget()` keeps that rectangle from being copied from the newest buffer, while one made after the target is handed out has no effect.